The output writer is moving its buffer and escaping helpers to std::string, but the ASCII item-text builder in this file still appends into a QByteArray. Callers would have to convert or copy on every item, which is wasted work on a large nodelist. The trimming and underscore-to-blank logic for a field also exists twice, here and in the label code, and the copies can drift apart. I want item text appended straight into the writer's std::string buffer, one shared copy of the field-display and proper-case logic, and byte-for-byte the same text as today.

Today appendAsciiItemText takes a QByteArray. It appends the class prefix, then the trimmed number from field 2. If the options show the station for this record class and field 3 is not blank, it appends " - " and the station through a file-local appendShownAscii, which drops leading and trailing blanks and underscores and turns the inner underscores into blanks. For a Node with a non-blank keyword in field 1, it builds a proper-cased copy inline in an uninitialized QByteArray and appends it in parentheses. The label code in another file carries its own appendShownField with the same body, and the writer's buffer and appendEscaped now work on std::string. That leaves this function as the odd one out.

I'll pull the field helper out of the anonymous namespace as appendShownField over std::string, so the label code can drop its copy. Inside it I'll resize the string once to the trimmed length and write through a pointer, rather than appending char by char. I'll also lift the proper-case loop into properCaseAscii, returning a std::string. I could instead keep QByteArray here and convert at the call site, but that copies every item. I could also template the helper over the buffer type, but nothing suggests a second buffer type will survive, so one concrete std::string version is simpler.

The edge cases should come through unchanged. A station made only of blanks and underscores never reaches the helper, because hasNonBlank guards it. If it did, first would meet last and the resize would add nothing. Proper case still starts a new word only after a real blank, so "a_b" becomes "A_b" and is then shown as "A b", exactly as before. The prefix is a QLatin1StringView and the number a QByteArrayView, so both go in through data() and size(). The view over the temporary string from properCaseAscii lives until the end of the full expression, which covers the call. The proper-case buffer is now filled with blanks before being overwritten, which costs little and avoids uninitialized bytes.

Other places have to follow. The header declaration of appendAsciiItemText needs the std::string signature and needs to declare the two helpers for the label file. Every caller has to pass std::string, probably the writer's buffer, and I still need to look at each call site. The label file should include the shared declaration instead of its own definition.

A test should pin down the exact bytes for a few records. One is a node with a mixed-case keyword, which should come out title-cased in parentheses. Another is a station with leading, trailing and inner underscores. Another has a blank station or keyword, which adds no separator. The last is a class whose options hide the station. The ASCII output should probably also match the QString itemText for the same line.